Basic authentication still calls OpenSSL directly for Base64 decoding, SHA-256 and the constant-time compare. That ties the program to OpenSSL at link time, while the rest of the networking code (HTTP requests, server TLS, client TLS sessions) is moving to OpenSSL loaded at run time. Basic authentication should follow the same approach. Checking a header should behave exactly as it does now. When OpenSSL cannot be loaded, setting up authentication should raise an error that carries the loader's reason, instead of the program failing before it starts.

Today the anonymous helpers in this file call OpenSSL symbols by name. ParseCredentials turns the Base64 after "Basic " into bytes with EVP_DecodeBlock. SameText hashes both sides with SHA256 and compares the digests with CRYPTO_memcmp. Those calls are what pull in the openssl crypto, evp and sha headers and make the linker need libcrypto. The other files are switching to a single run-time loaded library object, TOpenSslLibrary, reached through TOpenSslLibrary::Load(). While this file keeps its direct calls, the link dependency stays no matter what the rest does.

I'll route the three calls through that object's members: EvpDecodeBlock, Sha256 and CryptoMemcmp. Both helpers get a const TOpenSslLibrary& parameter rather than calling Load() themselves. The Base64 decode, the padding count and the digest compare all stay as they are, so Accepts keeps its current logic and its timing property. crypt_rn still runs for a missing or malformed header, and the username and password are still compared through digests, so the time does not depend on length. SHA256_DIGEST_LENGTH is still used for the arrays. The new header probably supplies it, possibly by including OpenSSL's headers for declarations only, and I should confirm that.

The library is loaded once, in the TBasicAuth constructor, and kept in a member. I don't want to look it up on every request, and Accepts is const and should not be the place a load failure surfaces. The member is a pointer to const, not a reference. TBasicAuth is returned inside std::optional and is probably copied or assigned by whatever holds it, and a reference member would delete assignment. TTlsSession can hold a reference because it is never reassigned. The header forward-declares TOpenSslLibrary so including it does not drag in OpenSSL declarations. I also have to check that the member order in the class matches the initializer list: FOpenSsl first, then FUsername and FPasswordHash.

If loading fails, Load() raises Exception from inside the private constructor, so the error reaches callers through Create. I'm documenting that in the Create comment together with dlerror()'s reason. The no-authentication path, where neither username nor hash is given, should probably return nothing before it constructs anything, so a deployment without auth does not need OpenSSL for this class at all. I need to check that Create really does return early there. The error message must still never show the hash.

Other call sites are changing with this. HttpRequest's CA-file callback goes through Load() and maps a failure to CURLE_SSL_CACERT_BADFILE. ServerTls uses SslCtxCtrl in place of the SSL_CTX_set_min_proto_version macro. TTlsSession holds the library by reference. Once every direct use is gone, the build files can drop linking OpenSSL, and that needs a look too. Any leftover direct symbol will show up as a link error at that point.

Tests should pin down that behaviour is unchanged. A correct "Basic" header with the right user and a bcrypt password is accepted, and the scheme is matched in any case. A wrong user, a wrong password, a null header, a length that is not a multiple of four, an embedded NUL, and a header over MaxHeaderLength are all refused. Padding with one or two '=' decodes to the right length. Create still raises for a non-bcrypt hash or for one of the two values given without the other. If the loader can be made to fail in a test, Create should raise Exception and not crash.